Member-variable naming is inconsistent across the codebase. Some classes mark data members with a trailing underscore (inner_, log_, hooks_, fd_, out_ and so on). The project's preferred style is an m_ prefix. This file's wrapper and helper classes all use the trailing form. They include the recording drive, handle and prompter wrappers, the main-window lock guard and the elapsed timer. Please bring them in line with the m_ convention, as is being done elsewhere in the project. Behaviour must stay exactly the same. The point is readability and consistent style, so reviewers and tooling see one convention throughout.

This is purely a naming pass. The file holds several small classes whose private members end in an underscore. RecordingHandle wraps an inner DriveHandlePtr and appends a SentCommand to a log vector for every PassThrough. RecordingDrives forwards every DriveSystem call to an inner reference and wraps opened handles in RecordingHandle, sharing the same log. RecordingPrompter logs each EraseMessage before delegating Ask. MainWindowLock locks the window in its constructor and unlocks it in its destructor. ElapsedTimer starts elapsed tracking on construction and records steady_clock seconds once in Stop, which the destructor also calls. None of this behaviour is wrong. What I'm fixing is that inner_, log_, hooks_, start_, running_ and seconds_ don't follow the m_ prefix convention the project is moving to. The same rename is going through other files too: the Linux drive code's UniqueFd and LinuxDriveHandle, and the terminal progress classes.

I'll rename each member to its m_ form: m_inner, m_log, m_hooks, m_start, m_running, m_seconds. Each use inside the class bodies and constructor initializer lists changes with it. The default initializers stay where they are: m_start starts at steady_clock::now(), m_running at true and m_seconds at 0. Declaration order also stays as it is, so member initialization order is unaffected. That order matters for ElapsedTimer. m_start is initialized at declaration while StartElapsed is called in the constructor body, and I shouldn't reshuffle anything there.

I considered changing the names only in the declarations and relying on the compiler to flag the rest. I'd rather edit every use in the same pass so the file always compiles. Leaving a mix of conventions in one file would defeat the purpose. I'm also not touching constructor parameter names like inner, log and hooks. With the m_ prefix they no longer look close to the member names, which is part of the benefit. Public method names and class names stay untouched because other code probably calls them.

A few lines get longer with the extra character. RecordingDrives' constructor and VolumeDiskNumber no longer fit comfortably on one line, so I'll wrap them the way the file's formatter expects. The m_seconds assignment in ElapsedTimer::Stop already breaks after the equals sign, so it keeps that shape.

The edge cases are mostly about not changing semantics by accident. The reference members m_log and m_inner must stay references, not copies. Otherwise the recorders would log into their own private vectors and the callers would see nothing. RecordingHandle must still copy currentTaskFile into output only when delivered() is true. ElapsedTimer::Stop must keep its guard on m_running so a second call returns the cached m_seconds and doesn't call StopElapsed again. The deleted copy operations on MainWindowLock stay.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged. It should show that the recorders still capture every pass-through and prompt in order, and that the main window unlocks on every exit path. It should also show that elapsed stopping fires exactly once even when Stop is called explicitly and then again by the destructor. A clean build with warnings enabled confirms no stray trailing-underscore reference was missed.